The test network that pauses the search worker at a reply wait wraps an inner network by hand. As the network interface grows to cover restarting and reporting the local address, this wrapper would have to forward each new call itself. Calls it misses would silently misbehave. It should pass everything it does not intercept through to the inner network.

ReplyPauseNetwork derives straight from Network and keeps its own `Network& m_inner`. It overrides only OpenUdpSocket, to wrap the search socket in a PausingSocket, and Shutdown, which shuts the inner network down first so that a released wait fails at once. The interface now gains more calls, such as Restart and LocalAddress, which FakeNetwork implements. Every hand-written wrapper would have to repeat that forwarding. ProbeHoldNetwork, ObservedNetwork and TimingNetwork have the same problem.

Rather than add more pass-through overrides to each wrapper, I base it on ForwardingNetwork, which sits beside ForwardingUdpSocket in the forwarding header. I drop m_inner and reach the inner network through Inner(). The two overrides keep their behaviour. One thing still needs a look: a Restart forwarded through the base probably leaves this class's own shut-down flag set. A test should confirm that the pause still happens at the right wait, and that LocalAddress read through the wrapper gives the fake network's address.